Every session request on the handwriting SDK front end repeats the same sequence by hand: the init check, the argument check, emptying the result record, the further checks, the config and session lookup, then the forward. The copies drift in their codes, their order and their failure logging. Each request should follow one documented order, with one way of logging failures.

Today each session request in HwrSdk does the same steps by hand. It logs failures through a local Failed(name, code) helper, which uses a per-method static name. It checks IsInited (300), checks its pointers (1), empties its result with Empty, runs any size or pen-point check, then calls PrepareCall with its own key table (3 on a bad config, 16 with no session) before calling into the session. Because this is duplicated in every method, the order and the logging can drift. I want one member template, OnSession, that takes a Request kind, the id, the config, the argument verdict, the record to empty, a check lambda and a forward lambda. The kind supplies the key table and the log name through RequestScope, so the methods stop carrying their own tables and names.

Some requests have no record, so Empty needs a nullptr_t overload. Requests with no further check pass a lambda that returns 0. The header must include RequestKinds.h for Request. Tests should pin down the code order: 300 before 1, 1 before any record is touched, the check's code before the config error 3, and 16 when the session is missing. They should also check that the record is emptied even when a later step fails.